The solver bindings carry their own copy of two pieces of plumbing. One imports an optional library and, when it is missing, raises an ImportError that names the package and says how to install the 'solve' extra. The other hands a C++ vector to numpy as an array that owns its memory. Other host code probably needs the same behaviour. I want one shared implementation of each, with the same error text and array behaviour as today.

Today `import_extra` tries `py::module_::import`, rethrows anything that is not an ImportError, and otherwise calls `host::raise_from` with a message built from the purpose, the package name and `kExtraHint`, which names the 'solve' extra. `owned` moves the vector onto the heap and ties its lifetime to a `py::capsule` deleter. It then builds a one-dimensional `py::array_t<T>` whose stride is `sizeof(T)`. Both are generic. Nothing here is specific to solving apart from the extra's name. So I will move them into the host layer: an `import_extra` that takes the extra's name as a parameter, and an `owned_array` in a new arrays header.

I keep the local `import_extra(name, purpose)` as a thin forwarder that passes "solve". That way none of its callers change, and `kExtraHint` can go. `owned` still imports numpy first, so a missing numpy still yields the friendly error and not a pybind11 failure. After that it defers to `host::owned_array`. The shared helper has to keep the capsule ownership, the 1-D shape and the stride. It also has to keep the non-ImportError rethrow and the exception chaining. Its message should probably still read "needs the '<name>' package", with the install hint built from the extra name. Tests should check the exact ImportError text when numpy or highspy is absent, that errors other than ImportError pass through unchanged, and that a returned array keeps valid data after the source program is gone.